The reveal benchmark pair gives a ratio that cannot be trusted. Each tick needs setup that is not timed (laying out and drawing the hidden page) and costs far more than the tick itself. Left to pick its own iteration count, the harness can spend a very long time on the untimed part. The two sides may also end up running different numbers of ticks. On top of that, our side counts throughput against the window's shrunken size, while the peer counts the full page. I want the two reveal benchmarks to run comparable work and count pixels the same way, so the printed ratio means something.

Right now OursReveal pauses timing each iteration to resize the view, show the message and run the first OnTick. It resumes only for the final OnTick at 1000 + GetRevealTotal(). After the loop it sets items processed from pixels, which it took from view.GetWidth() * view.GetHeight() inside the paused section. PeerReveal is registered without an iteration count, and so is OursReveal. Google Benchmark decides how many iterations to run from the timed duration alone. With a tiny timed tick and a large untimed setup, it keeps raising the count while the wall clock balloons, and the two sides can land on different counts.

The fix is to register both reveal benchmarks with Iterations() set to the same constant, a kRevealTicks of 300. That constant changes the benchmark names Google Benchmark reports: they gain an "/iterations:300" suffix. RatioReporter looks benchmarks up by name, so the PrintRatio call for the reveal pair has to use the suffixed names. I'll write the literal 300 there and put a comment on the constant warning that the names depend on it. I could build the names from the constant, but the literal is easy to read and the comment keeps the two in step. Another option is setting MinTime, but that would still let the two sides drift apart in tick count. A fixed count is simpler and makes the work identical.

For the pixel count, the view shrinks its window to fit the text, so GetWidth()*GetHeight() can be smaller than the page the peer composites. The boxes actually blended are the same on both sides. Counting the window overstates our work per pixel relative to the peer's, which skews the ratio. I'll count kPageWidth * kPageHeight on our side. I'll still need to check that PeerReveal counts exactly that area, which I expect it does. This also lets me drop the per-iteration pixels variable.

I'll also extend the header comment to explain why the reveal pair runs a fixed number of ticks. The type_page pair stays as is. To check the change, run the binary and confirm the reveal ratio line actually prints, meaning the name lookup matched. Each side should report 300 iterations, and items/sec for both should be based on the same page area.